Right now, typing a score into the slots prize grid writes it to the database immediately, and there is no record of who made the change. If another workstation holds the lock, or the write is refused, the typed score can be silently lost. Scores should be attributed to the logged-in operator. Pending scores should be kept and retried, and the user should be warned before closing the screen with scores that have not been saved. The other prize grids (points and prize pool) should behave the same way.

Today saveScore puts the text into the Score cell and calls SaveSlotsScore(tableId, receiptId, score) on the spot. It reports whatever comes back, and the value is then gone. ClearSlotsScores takes only the table id. The slots API now takes an Actor, because scores need level 2. SaveSlotsScore takes a SlotsScoreSave struct and tries the lock only once, so NotLocked becomes a normal result and not a rare one. Since a save can now simply not happen yet, I keep each typed score in a hash keyed by receipt id. I then hand the receipt id to an UnsavedGridEdits<qint64>, whose callback storeScore builds the save from the hash, reports the outcome and returns its status.

This is the same pattern the points and prize-pool screens get. Using it, and not retrying by hand in saveScore, keeps the retry and leave-prompt logic in one place. closeEvent calls leave(this) so pending edits are dealt with before closing. ClearScores passes LoggedInActor() as well. A test should check three things: a NotLocked save leaves the score pending, a later save stores the latest typed value, and closing with pending scores prompts.